The search index hand-rolls its own chunked work-sharing loop when it scans rows on more than one thread. It duplicates logic the shared worker helpers should own and still points at the old platform location for those helpers. It should use the common facility from its new home.

Today listedRows picks one or two threads from the searchable byte total and hardware_concurrency. It then calls runOnThreads with a lambda that keeps taking kRowsAtOnce-sized slices from a shared std::atomic<int> counter, clamps each slice's end with qMin against count, and calls scanRows until the counter reaches count. That loop is a generic parallel-for, and the loader is moving to the same worker header under base. So I'd rather call one parallelFor(count, threads, chunk, fn) than keep a private copy of the slicing logic, which is easy to get subtly wrong at the last partial slice.

The helper hands back qsizetype bounds, so I narrow them to int for scanRows, which is fine because count is an int. The std::atomic include becomes unused and goes away, and the include path moves from platform to base. A test should check that the listed rows match for counts below, at and just above multiples of 512, run with both one and two threads.